Many destructors in the driver, NetAdapterLink's among them, only call Reset on their shared-pointer members one by one. The members release themselves when the object is destroyed, so this is noise that has to be kept in step with the members by hand. The destructors should say only what they actually need to do.

Right now ~NetAdapterLink calls m_linkEventViewerLogger.Reset() and then m_hardwareLink.Reset(), and does nothing else. Both are kstd::SharedPointer members, and their own destructors drop the reference anyway, so the calls repeat what member destruction already does. I am keeping the destructor defined out of line in this file as "= default" rather than deleting its declaration. The header probably declares it, possibly as virtual or because some pointee types are only complete here, and I do not want to touch that. The same cleanup applies to other classes such as LinkEventViewerLogger, SystemPower and ProductVaskHardwareLatencyToleranceReporting.

One real difference is order. Today the logger is released before the link. After the change, the members are released in reverse declaration order. I still need to check the member order in the header, and whether either object depends on the other during its own teardown. A test should create and Bind a NetAdapterLink, destroy it, and confirm that both shared references are released with no use after release.